The MIB fuzz harness creates a temporary directory under /tmp on its first input and never deletes it. Every fuzzing run leaves one of these directories, with its files, behind. Each run's temporary folder should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static string. A lambda fills it once, calls mkdtemp on the "/tmp/fuzz_mibXXXXXX" template, aborts if that fails, and appends a trailing slash. A static string has no cleanup tied to the directory, so the folder and any files the harness writes into it (probably the input and "other" halves split at "\n====\n") stay on disk after exit. Repeated runs pile these up.

I'll wrap the path in a small RAII struct inside an anonymous namespace. The constructor does the same mkdtemp-and-abort work. The destructor calls std::filesystem::remove_all with a std::error_code, so a failed removal during static destruction cannot throw. It stays a function-local static, which keeps the lazy creation on the first input. A const reference named dir keeps the rest of the function unchanged. This needs the filesystem header. One caveat: if the fuzzer ends through abort or a crash, static destructors don't run and the folder stays, which is acceptable. A test should check that no fuzz_mib folder is left after a normal exit.